The lightweight processing path of CLeVelmar still costs too much per frame. Each time Calme checks whether the clock can skip ahead without a window opening or closing, it goes through every bound of every active locator, including the shifted copies for loop wrap and inversion. Traitement also rebuilds the list of active locators at the start of every frame, even when nothing has changed. The output has to stay exactly as it is now, sample for sample. Only this repeated work should go, so that the CPU cost of steady playback no longer grows with the number of locators.

Today Calme works out p0 from the clock's position and sets p1 to p0 + k when the clock is running, or to p0 when it is not. It then visits each active locator's start and end, and the next index's start when invert_ is set. For each of these bounds b it tests b, b − L and b + L against the half-open span (p0, p1]. A single hit returns −1. In steady playback the answer almost never changes from one call to the next, yet the full scan runs every time. The list of active locators in Traitement is likewise rebuilt from locOn_ at the start of every frame.

The fact I can use is that the bounds only change when a setter runs. So I can remember, from the last scan, the nearest candidate strictly ahead of p0, together with the p0 where that scan happened. Suppose the clock has only moved forward since then, so the current p0 is at least that remembered position. Then any candidate in the current (p0, p1] also lies beyond the remembered position, and so it is at least the remembered nearest one. If that nearest one is greater than p1, no scan is needed and the answer is "no bound in the span". This gives the same result as before, not an approximation. A loop turn moves the position backwards, which breaks the "p0 at least the remembered position" condition and forces a rescan. When nothing lies ahead, the remembered value is infinity, so the check keeps passing. When the clock is stopped, p1 equals p0, and the remembered candidate is strictly greater than p0, so nothing fires either.

To know that the bounds "stand as they were", I want a single counter, versionBornes_, that goes up on every write that matters. That means Init, PlaceLocators, SetLocator (after it writes the sample bounds and the on flag), and SetMask for the inversion. A counter is simpler and cheaper than comparing copies of the bound arrays. I also record L and the number of active locators with the cache. L should already follow the version through PlaceLocators, but comparing it costs nothing and guards against a length change that does not pass through PlaceLocators. The cached record starts with borne at −1 and version 0, while the counter starts at 1, so the first call always scans. Because Calme now writes to the cache, it can no longer be const, and the declaration has to change to match.

The same version drives the active-locator list. Traitement keeps a small member struct and rebuilds the list only when the version has changed. The existing rule still holds that a setter's change counts from the next frame, because the list is checked only at the start of the frame. I still need to check that no setter can run in the middle of a frame. If one could, the version would move under a list and a cache that belong to the old state. The cache would rescan, but with the old list, and would then record the new version against it.

I keep the scan itself unchanged in substance. The same candidates are tested for the same span, and the minimum candidate above p0 is collected in the same pass. The part of Calme that counts open windows is left as it is.

A test should run the same locator set-up through the scanning path and through the cached path and compare the outputs across many frames. It should include a loop wrap, a SetLocator call partway through, toggling invert_, a change of mask shape through SetMask, and a stopped clock. It should also cover a layout with no bounds ahead of the position at all.